Response handling sets some headers, such as content-length, more than once, and each replacement builds a whole new header entry. Reading content-length or transfer-encoding also copies the stored value just to inspect it. Both should avoid needless string allocations on this frequent path.

Today `THttpHeaders::SetValue` always lowercases the name and builds a fresh `THttpHeaderInfo`, then move-assigns it over any existing entry. That discards the old strings even when the name already matches. Reads go through `Get`, which returns a `std::string` by value, so `ContentLength()` and `Chunked()` copy the value just to parse or compare it. I'll let an existing entry keep its name and assign the trimmed value into its string in place. That string can reuse its capacity, and only a brand-new entry pays for lowercasing and construction. To find the entry mutably, I'll add a non-const `Find` that `const_cast`s the const one rather than duplicating the lookup.

For reads, a pointer-returning `ValueOf` gives "absent" as null. `Get` can then be written on top of it. Callers must not hold the pointer across header changes. `SetContentLength` can format with `to_chars` into a stack buffer instead of `std::to_string`. Since `SetValue` already lowercases new names, the http.sys request filler no longer needs to lowercase them itself. Tests should check that a replaced value is still trimmed, the entry keeps its name, lookup ignores case, and a missing header yields null.